The UI library has edits and memos but no list box. Programs that need the user to pick one row from a list of strings cannot do so. A list box control is wanted. It should keep its rows as a string list and track one selected row. It should be driven by mouse clicks and arrow keys, and it should report selection changes through an OnChange notification.

The header already declares TCustomMemo and TMemo as TWinControl descendants. They share a sunken-border helper, DrawSunkenBorder, and these classes override ClientOrigin, ClientRect, PaintWindow, EraseBackground, DefaultColor and DialogCode. I'll build the list box the same way, directly on TWinControl. It holds a classes::TStringList for the rows, an itemIndex_ that starts at -1 for no selection, and a topIndex_ for scrolling. Its ClientOrigin is {2, 2}, which fits inside a two-pixel sunken border. DefaultColor returns clWindow. DialogCode asks for DLGC_WANTARROWS | DLGC_WANTCHARS, so arrows and typed characters reach the control instead of driving dialog navigation.

KeyDown and MouseDown overrides both route through one Select(index, byUser). The byUser flag lets me fire OnChange only for user-driven changes, so a programmatic SetItemIndex stays quiet. ItemAtPos maps a client point to a row using ItemHeight and topIndex_, and returns -1 outside the rows. Edge cases are an empty list, clicks below the last row, arrows at either end, and an index past the end of Items after rows are removed. These need clamping, and the view should probably scroll topIndex_ to keep the selection visible. Tests should pin down click-to-row mapping, arrow movement with clamping, and OnChange firing only on user selection.